The wall loader decodes every texel of the wall surface with its own call to SDL_GetRGB. The pixel layer now offers a shared way to describe a format once and unpack colours from that description. The loader should use it, so that every module decodes colours the same way. The texture must come out unchanged on every display depth.

Right now readWallPixels locks the wall surface and walks up to wallTextureWidth by wallTextureHeight pixels. For each one it reads the raw value and calls SDL_GetRGB with screen->format before setTexel stores the channels. The pixel layer can now describe a format once through describePixels. That description carries the channel fields, widening tables filled by asking SDL_GetRGB itself, and a bySdl fallback for palettes or for channels wider than a byte. I'll build that layout once, before the loop, and decode each texel through unpackColour. I won't keep calling SDL directly: this puts the loader on the same shared path as the other drawing modules, and the tables are built to reproduce SDL's rounding exactly.

The comment saying the display's format decodes the wall still holds, because the layout comes from screen->format. I should check that unpackColour sends bySdl formats back to SDL, so that paletted or odd-width displays still decode correctly. A test should load a wall on 16-, 24- and 32-bit screens and compare each plane with what SDL_GetRGB gives for the same raw pixel.